When an edit makes a chord a rest, or writes new notes over a span of a voice, notes after the edited span can stay marked as tied from notes that no longer exist. Such a note then sounds held on instead of struck again, and the score shows a tie nobody wrote. After these edits, every tie should run between notes that still exist and share a pitch.

The tie header only answers questions today. mnTieSource and mnTieTarget find the chord a tie runs from or into, and nothing clears a tie. A tie is stored only as the tied flag on the later note, so when its source goes away the flag stays behind. I want to keep that model, so I am adding repairs instead of storing ties on both ends. mnTieTargetNote returns the tied note itself. mnEndTiesFrom clears those flags before a chord loses its notes. Overwriting is harder because the edit may rebuild the chords around the span, so pointers taken beforehand can go stale. I record each target by staff time, voice, step, octave and key number. After the edit I look the target up again with measureAtTime and mainChordAt, and I clear its flag only if the new chord holds no note of that pitch.

For edge cases: grace chords are skipped as sources and as targets. A target whose staffTime falls before the end of the span is written over along with it. Chords that stop sounding at or before `from` are left out. A test should check that a tie survives when the new chord repeats the pitch and breaks when it does not. It should also check the rest case and a target in the next measure.